The simulator's web tests have two gaps. First, nothing shows what happens when the service refuses a delete. A refused album or trade-note delete should return status 0 and leave the item listed. Once the fault is cleared, the same delete should succeed. Second, the trade-note test sends Base64 content with raw '+' and '/' in the query string. The client now percent-encodes query values, so the test should send the content encoded the same way. It should also confirm that the stored content comes back exactly as the original Base64 text.

Today AccountPageRequests adds an album, deletes it once and expects the album list to shrink from two to one. TradeNotesAddListDelete sends the note content straight into the query string, expecting the service to keep '+' and '/' as they arrive. Its guard only checks that one of those characters appears, through find_first_of. Neither test exercises a refused delete. Client-side tests now inject one through the fault endpoint with web.delete-fail=xContractNote!del and expect the dialog to keep the row. So the simulator tests should cover the same fault from the HTTP side: refused means status 0 and nothing removed.

For the refusal I set the fault through /_wqsim/fault with web.delete-fail naming the action: delAlbum for albums, xContractNote!del for notes. Then I delete and expect status 0. For the album I expect the list still to hold two entries. For the note I expect find() to still return it. Then I clear the fault with clear=1 and run the existing successful delete unchanged. Reusing the existing delete for the success path checks both that the item survives the refusal and that clearing the fault restores normal behaviour. It also avoids a second setup.

On encoding, the client now builds query values through an encoding helper. Sending raw '+' would be read as a space by any decoder that follows form rules, so the old comment describing unencoded transport no longer holds. In the test I percent-encode only '+', '/' and '=' into %2B, %2F and %3D. Those are the only non-alphanumerics Base64 produces, so there is no need for a general encoder. I split the guard into two assertions, one for '+' and one for '/'. That way the prefix bytes must actually produce both characters; otherwise the test could pass without testing slash decoding. The listed content must equal the original, unencoded Base64 string. That equality proves the service decoded the values rather than storing the escapes.

Whether the simulator parses web.delete-fail this way and decodes query values needs checking on the server side. If it doesn't, these tests will fail, and that failure is the signal I want. The fault must also be cleared before each test ends, so it does not leak into later tests that share the server.